Two JPEG code paths each carry their own copy of the same libjpeg error handling. Each has an error manager that jumps back to the caller instead of ending the process, a silent warning handler, and an owning wrapper for the compressor's output buffer. The copies have already drifted in small ways, such as where the error pointer is set and how the comments read. We want a single shared version that both paths use, so that a fix made in one place reaches both.

This file declares its own JpegErrorManager in an anonymous namespace. The struct holds the libjpeg pub member, a jmp_buf and a message buffer. Next to it are jpegErrorExit, which formats the message and longjmps back, jpegOutputMessage, which drops warnings, and JpegMemory, a non-copyable holder that frees the output buffer. runCompressor sets the handlers inline after jpeg_std_error. The other JPEG file has the same struct and the same two callbacks, plus an initErrorManager helper that does the setup but returns nothing, and its own JpegMemory. Both files are internally consistent. The trouble is only the duplication.

I'll move the struct, the callbacks and JpegMemory into a shared header, JpegErrors.h. An initializer there takes the manager and returns the jpeg_error_mgr pointer, so each caller can write cinfo.err = InitJpegErrorManager(errors) in one line. The other file's initErrorManager returns void and needs a second statement, so I won't lift it unchanged. The callbacks can no longer stay in anonymous namespaces, so the header has to give them internal linkage or inline definitions. Otherwise the two translation units will clash at link time. The header also has to pull in jpeglib.h and csetjmp, and cstdlib for the free in JpegMemory, or it won't build on its own.

Behaviour should stay the same. The message starts empty, warnings are dropped, errors still longjmp to the setjmp that follows, and runCompressor still copies errors.message into its caller's buffer. A test should force a libjpeg failure through each path and check that the call returns false with a non-empty message instead of ending the process. It should also check that a successful encode still fills JpegMemory.